I want to type or paste a selection rectangle, for example a geometry copied earlier, and have the editor apply it as the finished selection. Today the only ways to get a finished selection are dragging it by hand or selecting all. Exact, repeatable bounds matter for matching crops with the command-line cutter.

Today Selection can only reach ssDone through a drag or through mnSelectClick. mnSelectClick erases the old frame, sets rect_, marks the state done, draws the frame and fills sizeText from ShowSelectionSize. Typed or recalled bounds should leave exactly the state a drag ending on that rectangle would leave. So I am adding a SetBounds method that follows the same steps as mnSelectClick. The rectangle passes through Ordered first, because pasted bounds can have their corners reversed. Unlike mnSelectClick, SetBounds also calls ComponentChange on the outcome. The bounds come from outside the editor, so whatever listens for selection changes should be told. I still need to check that mnSelectClick really skips that call and does not need it.

The text parsing probably lives in selection/BoundsText.h, which the cutter now includes for ParseGeometry. I include that header here too. Tests should cover reversed corners, the resulting rect_ and state, sizeText, and that a change is reported.